A font file whose glyph chunk comes before its atlas chunk is accepted even when a glyph's rectangle falls outside the atlas. Such glyphs should be rejected the same way as when the atlas comes first. The font should keep the glyphs before the bad one and report the problem.

Today the atlas branch of readChunk (case 1) decodes the image, stores it in font.atlas and returns true. Glyph records are probably checked against the atlas only when the atlas is already present, so glyphs read earlier are never checked at all. I don't want to delay glyph checking until the whole file is read, because the rule for damaged chunks is that the font ends at the bad one and keeps what came before. So the check belongs at the moment the atlas arrives. I walk font.glyphs with std::find_if and glyphFits, which means I need to include <algorithm>. At the first glyph that does not fit, I set font.problem to name its code and say it "lies outside the atlas". Then I erase that glyph and everything after it, and return false so parsing stops there.

The test puts two glyph records first, then the atlas. Glyph 65 sits at x 0 and glyph 66 at x 30, each 8 wide. It expects one glyph to survive and the problem text to contain "outside the atlas". For this to hold, the test atlas has to be narrow enough that glyph 66 does not fit, which I should check against the fixture.